The export-type dialog is a fixed-size window whose contents are narrower than its title needs. The window system then cuts the title off in the title bar, so users cannot read what the dialog is for. The dialog should open wide enough for its whole title to show beside the window's icon and buttons. It should still keep the size fixed to its contents.

Right now TFExpType sets the layout's size constraint to QLayout::SetFixedSize. The dialog's width therefore comes only from the checkboxes and the two buttons. Nothing accounts for the title, so a title longer than that width gets truncated. I do not want to drop the fixed-size constraint or set a hard-coded minimum width. A strut on the same layout keeps the fixed-size behaviour and only raises the lower bound on width. The width comes from a static titleBarWidth(title, font), which I can test on its own without building the dialog.

The window system draws the title in its own face, which the app cannot query. So I estimate it. I take a bold copy of the dialog font, scale it by 1.5 with a floor of 11 pt, and leave room for the icon plus up to three buttons, each about as wide as a bar twice the text height. Fonts sized in pixels have no point size, so that branch scales the pixel size instead, with a floor of 15. A test should check that the result exceeds the plain-font advance of the title. It should also check that the result grows with longer titles and handles both point- and pixel-sized fonts.